When encoding stops on a refused setting or on a number that is not a whole number, the operator sees a message in a box, but the window cannot tell which setting caused it. It cannot take the operator to that field. The window needs to learn which setting has to be corrected, and it must learn this without showing a box or throwing.

FieldEncoder::encode today returns only a message string. It can also throw ConversionError from ConvertDecimal. Neither result names the setting involved. In stationAddress the SSID setting is converted and range-checked, while the callsign is checked for length, so one field can refuse for either of two settings. I will have the encoder remember the setting behind its last refusal or conversion and expose it through lastSetting(). Every early return goes through a small refuse() helper, and every conversion goes through a convert() helper that records the setting before ConvertDecimal runs. That way, when the exception escapes, the recorded setting is already the right one.

I keep this state inside the encoder rather than changing Refusal into a pair. Changing the type would touch every caller of encode and the existing EncodeSettings flow. The stored value is a pointer to the setting name. It defaults to a static empty string, so calling lastSetting() before any check is harmless. A non-throwing FindRefusal can then run the encoder over a scratch image. Tests should pin down three things: the reported setting matches the one setting that alone triggers the message, conversion errors name their field, and fresh settings give no refusal.